The movie fuzz-seed test assembles a version-1 movie by splicing bytes out of a version-2 buffer, and the way it does so probably trips a spurious compiler diagnostic that breaks strict builds. It should build cleanly and still produce exactly the same seed bytes.

FuzzSeedsAreRealFiles builds v1 from the first 28 bytes of v2, then appends everything from offset 44 onward, dropping 16 bytes of the id field. It grows the vector with a range insert. The same grow-by-insert pattern appears in the board-file writer of the MachineState seed test. My guess is that the optimiser's bounds analysis flags that pattern. Since the final size is known in advance, v2.size() - 16, I can size v1 once and fill it with two std::copy calls, the second at offset 28. That avoids reallocation entirely, which is more direct than silencing the warning with pragmas. The std::copy calls need <algorithm>, and I can tidy the stray blank line in the includes while I am there.

The byte layout must not change. Offset 8 is still set to 1, and the trailing CRC is computed over all but the last 4 bytes. Like the old code, the new code assumes v2 holds at least 44 bytes, so a shorter buffer remains unchecked. The test should confirm the generated v1 is 16 bytes shorter than v2, that its header and tail match v2 apart from byte 8, and that the CRC is valid.